When a Bayer sensor is captured into the RGB8 planar format, the number of buffer lines per pass is rounded down. Whenever the mosaic does not fill whole buffer lines, its final samples are never transferred. Every mosaic line should arrive. Each pass's final buffer line should carry only the bytes that remain.

Today the layout shrinks a pass to a third of its lines at 8-bit depth, or two thirds at deeper depths, using integer division. It also does this before the segment length is rounded. `QVK_RiscGenLogVirt` then emits every line of every pass, for every sub-buffer, with the same full `length`. Any remainder of the mosaic is therefore dropped. The layout side will now round the line count up and record the leftover in `dwLastSegmentBytes`, where 0 means a whole segment. This generator has to honour that value.

I could simply keep the full length on the last line. That would probably move bytes past the end of the mosaic, so instead I shorten only the last line of each pass (r + 1 == dwLinesPerPass) when the value is non-zero. The start addresses stay the same, and all sub-buffers get the same shortened count. Every other layout leaves the field at 0 and is unaffected.

A test should use a mosaic whose size is not a multiple of the segment and check two things: the number of logical entries, and the byte count of each pass's last entry. When the sizes divide exactly, every entry should keep the full length.